The CLI's event-description code and the track/song summary code compare meta types and channels against bare numbers such as 0x03, 0x2F, 0x51 and 9. The MIDI library already defines named constants for these, so the raw literals are hard to read and easy to get wrong, and they could drift from the library's own definitions. Replace these magic numbers with the library's names wherever such names exist. Output must stay exactly as it is today: meta names, details, JSON fields and drum handling on channel 10.

Right now MetaDetail, MetaName, IsTextMeta, DescribeEvent and WriteEventFields switch on or compare against hex literals. That covers 0x00 sequence number through 0x7F sequencer specific, the 0x2F end-of-track check in the JSON writer, and `ev.byChannel == 9` for the percussion channel. The track and song summary code does the same with 0x03, 0x05 and `ch == 9`. The behaviour is correct. The problem is that a reader has to know the SMF meta table by heart to follow it, and the library headers already carry names such as META_TRACK_NAME, META_TEMPO, META_END_OF_TRACK and PERCUSSION_CHANNEL.

The plan is a mechanical substitution, one literal at a time, each against the library constant with the same value. For each case label I need to confirm that the library constant equals the literal it replaces. A wrong mapping would compile silently and mislabel events. I also need to check that the constants compare cleanly with the `uint32_t` meta type and the channel byte. PERCUSSION_CHANNEL has to be the zero-based 9, not 10, because `byChannel` is zero-based; the summary code adds 1 when it reports channels.

Two values have no library name: 0x08 (program name) and 0x09 (device name). I will not invent names in the library's namespace for them. I will add two file-local constants, kMetaProgramName and kMetaDeviceName, in the anonymous namespace, with a comment saying the library does not name them. Leaving those two as bare literals next to named neighbours would be inconsistent. It would also leave IsTextMeta's upper bound, which is 0x09, unexplained. With the local constant, IsTextMeta becomes `metaType >= META_TEXT && metaType <= kMetaDeviceName`. That reads as "text through device name", which is what the range means. The range depends on META_TEXT being 0x01, so I confirm that as well.

A `switch` over named constants becomes a compile error if two names share a value, which is a small benefit. The `default` branch of MetaName still formats unknown types as "meta 0x%02x", and MetaDetail still falls back to its default path for anything without a case. Nothing about the masking changes either: MetaName keeps `metaType & 0xFF`, and the summary code keeps `(ev.dwSubType & 0xFF)`. The longer PERCUSSION_CHANNEL lines in WriteEventFields need rewrapping for line length, which is only formatting.

Beyond this file, the track summary code uses META_TRACK_NAME and META_LYRIC, and the song description uses PERCUSSION_CHANNEL when skipping the drum channel in the instrument list. In the shared header there is a stray double blank line before the text section, which I'll tidy while I'm there. I should also grep the rest of the CLI for remaining `== 9` channel checks or raw meta bytes, so the substitution is complete rather than partial.

Since this is meant to change no behaviour, the tests should pin down the output. The CLI output on a file containing every meta type the code names should be byte-identical before and after, in both the text description and the JSON fields ("meta", "text", "detail", "data"). It is also worth asserting that IsTextMeta is true for 0x01 and 0x09 and false for 0x00 and 0x0A. A note on channel index 9 should still get its drum name, and a program change there should still print "(drum kit)" and emit an empty "name" in JSON. An end-of-track event should still omit "detail" and "data".